A class-monitoring watcher starts its background thread the moment it is constructed, so the first rows it reports can arrive before the window has connected to its signals, and are lost. The watcher should only begin once its owner is ready to listen.

Today the ClassWatch constructor moves m_worker to m_thread, wires started to w->start() and finished to deleteLater, and then calls m_thread->start() straight away. Any signal the worker emits before ClassNowWindow finishes its own connect calls goes nowhere. I want a separate start() that the owner calls when its connections are in place. ClassNowWindow calls it at the end of its constructor, and the header comment tells other callers to connect first. Making start() check isRunning() keeps a second call harmless.

The destructor then has a new state to handle: a watch built but never started. If the thread neither runs nor has finished, the worker never ran its start and made nothing on the thread. The finished signal never fires, so deleteLater never runs and the worker would leak. I delete m_worker and m_thread directly and return early, skipping giveUp, quit and wait. A layout test should open ClassNowWindow with the server unreachable, wait for KlassSoobshenie to start with "Нет связи", feed one very long row, and check that no control is clipped or overlaps another.